When a tool is trained from Python, nothing warns the user when two labels have identical examples or when two labels end up with the same overlay colour. The command-line trainer already prints these warnings to stderr. Python users should get the same warnings as ordinary Python warnings, so they can see them, filter them, or turn them into errors. If a warning is turned into an error, the tool should be left as it was.

Today the command-line trainTool does both checks inline. It compares each pair of cropped example sets for equality, compares each pair of assigned colours, and writes "clsg: warning: …" lines to std::cerr. Tool::train in the binding crops the examples with cropExamples straight into trained->tool.train and then assigns colours with labelColors. It never checks either condition, so Python users get no hint that two labels cannot be told apart. I'll move both checks into a shared teachingWarnings(names, sets, colours) that returns message strings. The CLI then prefixes and prints them, and the binding raises each one through PyErr_WarnEx with UserWarning. Having one source for the wording keeps the two front ends from drifting apart.

In Tool::train I need the cropped sets after the GIL-released block, so I keep them in a local instead of passing a temporary. The warnings must be raised after the GIL is reacquired and before file_ is swapped under the mutex. If a filter turns a warning into an exception, PyErr_WarnEx returns nonzero, I throw py::error_already_set, and the previous tool stays in place. Tests should cover: identical examples and clashing colours each give a UserWarning; warnings-as-errors raises and leaves the previous tool unchanged; and the CLI's stderr text is the same as before.